The text runtime still offers Replace and Space helpers that nothing in the program needs any more. They widen the surface that has to be kept correct and tested for no gain. Both should be removed from the header and the implementation, and the text tests should no longer depend on them. Every remaining check, including the error on a negative count, should keep its coverage.

Right now the text header declares Replace, which leaves the text alone when the search string is empty and has a Compare::Text case-insensitive mode, and Space. Space just forwards to String(n, QLatin1Char(' ')), so its negative-count check comes from String. I'm dropping both functions along with their comments in the header. Before that, the rest of the project probably needs a search for callers of vb::Replace and vb::Space. Any call left behind would fail to build. I could keep Space as a thin wrapper, but nothing uses it, and String already covers it.

In the test, TrimReplaceAndRepeat becomes TrimAndRepeat. The three Replace expectations and the Space(3) check go. I can't delete the Space(-1) ErrInvalidCall check outright, because it is the only test of a negative count for the QChar overload of String. Calling String(-1, QChar(u' ')) directly pins that same path down. The trim checks and the QString-overload error check stay as they are.